The Box simulator only listens on its command port. Unlike a real Box, it cannot be found by UPnP discovery, so discovery cannot be tested end to end against it. It should announce itself by UPnP on request, and on an interface the user names, e.g. `--upnp-iface`, with an optional friendly name. It must send nothing by default.

Today main parses the options, starts the server, and reports failure if listen fails. It then prints the "ready host:port" line and flushes stdout. No discovery traffic is sent. A client that finds Boxes by UPnP therefore never sees the simulator. I want the announcer to be strictly opt-in. It runs only when options->upnpInterface is non-empty, because multicasting on every interface of a developer machine or CI host would be intrusive. The announcer takes the interface, options->friendlyName and options->address. That way what it advertises points at the same address the server is listening on.

I start it after listen succeeds and before the ready line. Anyone waiting for "ready" can then rely on the announcement already running. If Start() fails, I print to stderr and exit 1, the same way a listen failure is handled, instead of quietly running without discovery. I keep the announcer in a unique_ptr scoped to main so it lives as long as the server. A test should check two things: a discovery client finds the simulator under the given name when the interface is set, and no announcement happens when it is not.